The low-level file-lock helper can be told to block until the lock is granted. A blocking call has no deadline, so any caller that asks for it can hang indefinitely, and the boolean makes call sites read unclearly. The helper should only ever try once without waiting, so that all waiting stays bounded by the deadline-aware path.

Today `lock_call(fd, block)` covers two cases. On the OFD branch it picks `F_OFD_SETLKW` or `F_OFD_SETLK` depending on `block`. On the `flock` branch it adds `LOCK_NB` only when `block` is false. `try_lock_file` passes false, and the timed wait goes through `wait_on_own_thread` with a deadline. The blocking half probably has no legitimate user, but leaving it available invites a wait that cannot be bounded or cancelled. So I want a single-purpose function that always uses `F_OFD_SETLK` or `LOCK_EX | LOCK_NB`, with a name that says it does not wait.

I prefer removing the mode outright over keeping the bool with a default, because a default would still let someone pass true. Before doing this I need to search every caller of `lock_call`, including `wait_on_own_thread`, and confirm none passes true. Any that does must be moved onto the deadline path. `retry_interrupted` still handles EINTR, and `held_by_another` still separates Busy from Failed. Tests should pin these cases on both branches:
- `try_lock_file` returns Held on an unlocked file.
- It returns Busy promptly, not blocking, when another open file description holds the lock.
- It returns Failed for an invalid descriptor.